When the extractor unpacks stored names, it refuses names that leave the folder, are too long, or end in "tmp". Names that Windows treats as devices get through: "COM1", "con.txt", or a folder called "nul" in the path. Writing to one of them opens the device instead of a file. Such entries should fail the same way as the other refused names, and nothing should be written.

Today DestinationPath returns an empty path only when base::IsContainedRelativePath rejects the name or the full path would not fit in 259 characters. A name like "con.txt" passes both checks, because Windows opens CON for it whatever the extension. I'll add a device check to the same early return as the containment check, using a helper in the path module that looks at every component split at "\" and "/". That way "sub\nul\evil.txt" is caught too, not only the last component. The helper should ignore case and also catch a trailing dot, a trailing space, or a stream suffix, while leaving "CONSOLE", "COM0" and "COM10" alone. Putting it in the shared path code means the install, move and packer paths can probably use it as well.

In the extraction test I'll add "COM1", "con.txt" and "sub\nul\evil.txt" to the list of refused names, which covers a bare device, a device with an extension, and a device as a folder. The existing loop already checks that each of these entries fails and leaves nothing behind.